The held-output guard for the serial link needs a whole workflow Session just to read the Esc flag and the line settings. That makes it hard to use from the emboss printing code and hard to test. An endless hold only gives up after the real baud-derived patience has run out, so a test of it is slow. Make the guard depend only on what it reads, and let a test bring the abandon question on within about a second.

Today HeldOutputGuard::KeepWaiting takes a Session and reads two things from it: session.escapeRequested, which is compared against 0, and session.settings, which is passed to Patience. Patience works out a wait from kBufferBits and the line's baudRate. Nothing else in the Session is used. Carrying the whole Session ties the emboss side to workflow/session.h. The same decoupling is happening in PrintRun, which now takes a document path and a RunState, and in OpenSerialLink, which now takes Settings and AppPaths. So the guard should take a RunState for the boolean escapeRequested and a const Settings& on its own.

For tests I'll add an optional patience override. It can be set through a small setter, and KeepWaiting will prefer it over the computed Patience. I'm choosing this over faking a high baud rate in Settings, because the override says plainly what the test wants. The asked_ logic stays the same. It resets whenever Esc is not pending, it keeps waiting once the question has been asked, and it returns false only on a Yes. The header has to include <optional>, the settings store and run_state instead of session.h. The call sites in the hold handler need updating too. A test should set a short patience, raise escapeRequested and check three things. KeepWaiting returns true before the patience has run out. Once it has run out, the question is asked exactly once. A Yes returns false.